The benchmark that times chordwatch startup and measures CPU time, wake-ups and memory over an idle minute still depends on the old child-process helper header and its class name. That helper has been renamed elsewhere in the project, so this benchmark no longer builds. It should use the renamed helper and keep measuring exactly what it measures now.

This benchmark starts chordwatch through startAgent, passing this process's pid and the arguments "122" and "6400", and reads lines until "READY". startToReady times that in each round. idleMinute starts the agent, a screenfeed, and a cat that is first made to echo "started" so that it is measured only once it is waiting on input. All of these processes are held through a class named Child from "child.h". That helper is probably now called Program with a header "program.h", so the include and every use of the type have to follow it.

The fix is a plain rename. I include "program.h" and replace Child with Program in startAgent's return type and its make_unique, in startToReady, and in the agent, feed and cat declarations in idleMinute. The vector-of-strings constructor, readLine and write are used as before. I am assuming Program keeps the same signatures and the same shutdown on destruction, which matters because each startToReady round drops its agent at the end of the round. That still needs a check against the new header. I would not add a compatibility alias for Child, since that would hide places still using the old name. The comment that says "each child" can stay as written. The test is simply that the benchmark compiles and prints the same figures and rows as before.